When the disk fills while a protocol is being written, the protocol can simply stop mid-line and still look complete. Later pieces may even land after the gap. A failed write should never leave a protocol that passes as whole. It should end visibly marked as incomplete, or be gone, and the user should be told the cause. A run should not report "Fertig" in that case.

Today the write helper retries short writes and returns however many bytes it managed to write. A caller that fails shows only a generic message. The file keeps whatever partial line reached the disk, and nothing stops the next WRITE_STREAM from appending to it, so the protocol ends up with a gap. In this header I declare the interface. The class gets a failed_ flag, and I add three free functions: lastWriteFailure for the per-thread sentence, protocolFailure for the per-file cause, and protocolFailedBox so a run can show the "Fehler" box instead of "Fertig". I keep the failure state in a mutex-guarded table keyed by native name. A per-stream flag alone would miss writes made through WRITE_STREAM by file name. The state clears when the file is created anew.

Edge cases: the mark itself may not fit, and then the file is removed. The file is unlinked only if its device and inode still match the open descriptor. Callers such as appendProtocol and the export run need updating. Tests should pin both the removal case and the case where the mark fits, the exact box texts, refused later pieces with no further box, and recovery after re-creation.